The main window is an empty shell. It opens but does not own the catalogue, does not load the tree at start-up, and does not look at the command-line argument. It has no tree, search or browser panels, no toolbars, no status-bar counts, and it does not save its state on close. Every dialog needs one place from which to read and change the catalogue, so the window has to become that place. It should also tell the caller when start-up decides the program should end, or should restart after an outline import. Its object name must stay "TfmLrvMain", because the single-instance check finds a running program by it.

Right now TfmLrvMain declares only a constructor that takes an optional parent. Its comment says both the object name and the class name are "TfmLrvMain" and that the single-instance rule looks for it. The window holds no data and builds nothing. Other parts of the program have nothing to hold onto: no catalogue, no undo journal, no command list. Dialogs cannot get at the catalogue through the window, and start-up has nowhere to run.

I want the window to own the state outright. Catalogue and UndoJournal become members held by value, and dialogs reach them through catalogue() and journal(). The constructor now takes AppServices by reference and the argument list. It runs the creation steps in order: folders, the running marker, the command-line argument, start-up loading, counts, then layout and placement. I could have kept the constructor empty and added a separate init call, but then half-built windows could escape. Doing the steps in the constructor avoids that. The outcomes that come out of those steps, the restore window asking to end or an outline import needing a restart, are stored in flags and read back through EndRequested() and RelaunchRequested(). The caller can then decide what to do with the run instead of the window exiting on its own.

To keep the header light I forward-declare the Qt widget types, CommandList, FormPlacement and TCatalogueTree. FormPlacement sits in a unique_ptr, so the destructor has to be declared here and defined in the source file where that type is complete. The command list is a raw pointer, probably a child object of the window. The controls are public pointers named after the form's parts: pnLeft, nbMain, tlMain, Splitter, cbURLs, the toolbars and the status labels. Dialogs and tests can then reach them directly, and those names are the vocabulary the rest of the code uses. The object-name rule stays in the header comment, which now names only the object name.

Some behaviour is tricky at the edges. TreeInView() should be true only when the left panel shows the tree page and is wider than 18 px, so a panel collapsed to that width or less counts as hidden. The toolbar style takes 0, 1 or 2 and starts at 2 (flat). The first show is handled once, guarded by firstShowDone_, and emits firstShown so tests and the screenshot script have something to wait on. closeEvent and event are overridden to save state at shutdown. The closing_ flag is probably there to stop that work running twice when a close comes back around.

Much else has to move with this. The source file has to implement the layout, commands, menus and toolbars, FormCreate, FormShow, FormClose and the free-space warning. Whatever builds the window, probably main, must pass services and arguments and then check EndRequested and RelaunchRequested. Any other site that uses the old one-argument constructor will stop compiling and needs a look. The command-line tool is also gaining "tree dump", "tree from-json" and "outline" commands, which should share the tree-file and outline code that start-up uses.

Tests should check the following:
- After construction the object name is "TfmLrvMain".
- firstShown fires exactly once.
- UpdateStatusCounts puts the catalogue's three counts into the status labels.
- TreeInView turns false once the left panel is 18 px wide or the search page is showing.
- SetToolbarStyle round-trips through ToolbarStyleValue.
- A start-up that asks to end leaves EndRequested true and RelaunchRequested false.